Some of the step-recording calls in the day-balance working in DayBalCalc run past the project's line-length limit, so the formatter flags the file. They need to fit within the limit like the surrounding code. The recorded working, meaning every step's text, kind, named values and result, must stay exactly as it is.

DayBalCalc records its working through w->step when a Working is passed. Two of those calls are too long. The first is the Difference step for the day count, whose value list holds "end date" and "start date" (both the section's dates cast to double) on a single line. The second is the Single step, "Held in single precision: ", which puts the figure name and the whole message expression on one line. Nothing is wrong with what the code computes or records. Only the layout breaks the column limit.

I will rewrap instead of rewording. Shortening the message text or pulling values into locals would also fit the limit, but the first changes what users read and the second adds noise for no gain. I will put each named value on its own line and move the message onto a line after the figure name, keeping the style used elsewhere. Other working code that is being touched at the same time probably needs the same rewrapping. A test should confirm that the recorded DayBalInterest steps are unchanged, including their text, values and results, and that the formatter check passes.